Content is named today by a single hex SHA-256 over all of its bytes. The server can only check that hash for content up to a bounded size when it commits. We want content named by a hash the server can compute chunk by chunk as the bytes arrive, so that content of any size is checked on the server.

Sha256 only offers hex(), which finalizes the EVP digest and returns the hex string. The new content name is the SHA-256 of the chunks' SHA-256 digests placed one after another, and each chunk row also keeps its own digest as bytea. So I need the raw 32-byte digest of each chunk, both to feed into an outer Sha256 and to send as a bytea parameter. Hexing the digest and then decoding it again would be wasteful and easy to get wrong.

I'll add a bytes() method that finalizes the digest and returns the raw digest as a std::string. I'll rewrite hex() on top of bytes() so both share one finalization path. Like hex(), bytes() finalizes the context, so each object is called once. Tests should check that hex() is unchanged for known vectors, that bytes() is the 32-byte form of the same value, and that the empty content is named by the SHA-256 of nothing. The publishing and export code that computes hashes probably also needs updating to use the chunk digest.